The LinkSwap test where a folder made in the edit tree is swapped for a link to an outside folder right after it is created checks only the disk: outside untouched, sources still in place. It never checks what the rename reports. Both moved items should be counted as failures.

Today the test stores the rename's `Counts` in a const local and never reads it. The variable is dead. The test passes as long as nothing is written through the swapped link and `t/sub/b.txt` and `t/sub/c.txt` stay where they were. That leaves the reporting side unguarded. A later change could make the run quietly skip these two items, or record them as never attempted, and this test would not notice. The user would then be told nothing went wrong.

Two subitems of `sub` are dropped into the made folder. The swap happens after the folder is made, so the run probably gets past folder creation, and each of the two moves should be refused and reported. I am asserting `w.s.Rename().counts.failed` equals 2 directly, in place of the unused local. Keeping the variable and adding a check would work too, but nothing else reads it. The existing disk checks stay as they are, so the test covers both the result on disk and the count.